Vector reads and writes on figure objects use one-based slot numbers, while every scalar and parent access next to them (such as the value and parent accessors) counts from zero. In routines like circle and arc construction, the same object's storage ends up addressed under two conventions a few lines apart. That invites off-by-one mistakes and makes the layout hard to check by eye. I want all per-object slot access to use zero-based positions everywhere it is used. Behaviour must stay exactly the same: the same data read and written, just addressed consistently.

Today the solid-element builders read an object's vectors with calcul::lisV3 and a one-based slot, and its scalars with valeurDepuisZero and a zero-based slot. In construitCercle, for example, the centre comes from lisV3 at 1, the normal at 4 and the on-circle point at 8, while the radius is valeurDepuisZero at 6. Working out that the radius sits right after the normal, in zero-based slots 3 to 5, needs a mental shift of one. The same mix appears in construitArc, construitAxe, construitSphere, construitSegment and construitDroite. Writers elsewhere, such as ecritV3 in the barycentre, triangle-centre and rotation code, do the same.

The cause is simply two conventions living side by side. Nothing is computed wrongly now, but any new construction or edited layout has to translate between them by hand. The neighbouring accessors (valeurDepuisZero, parentDepuisZero, parentOuZero) already count from zero, so the vector accessors are the odd ones out. I'll move every vector read and write to zero-based counterparts, lisV3DepuisZero and ecritV3DepuisZero, and subtract one from each slot. I'm not switching the scalar side to one-based instead: far more code already uses zero-based access, and the naming already advertises it.

The translation is mechanical but has to be exact. Slot 1 becomes 0, 4 becomes 3, 7 becomes 6, 8 becomes 7 and 10 becomes 9. I'll check each object's layout after the shift. For the arc, the centre is 0..2, the axis 3..5, the radius 6, the start point 7..9 and the angle 10. For the circle, the centre is 0..2, the normal 3..5, the radius 6 and the on-circle point 7..9. For the axis, the origin is 0..2, the direction 6..8, and the bounds are 10 and 11. For the sphere, the centre is 0..2 and the radius 3. For the frame, the basis vectors are 3..5, 6..8 and 9..11. None of these ranges overlap the scalar slots already in zero-based form, which confirms the mapping.

The change is not limited to this file. Every caller of the one-based vector accessors needs converting in the same pass. That includes support-size checks for points on arcs, point writes during dragging, snapping of glued points, the increment for free objects on arcs, and barycentre, triangle-centre, rotation and frame-coordinate code. A mixed state would be worse than either convention. Once no callers remain, the old one-based functions can probably go, so a later edit cannot bring them back; I still need to grep the whole project to confirm nothing else uses them.

One subtlety is the trailing arithmetic that stays untouched. In construitCercle and construitArc, U is the stored point minus the centre; that subtraction must still take the on-circle point, now at 7, and not the normal. In incrementObjetLibre, the radius vector likewise subtracts the centre at 0 from the point at 7. Read and write sites must agree too. centreDuTriangle writes the normal at 3, the centre at 0 and the on-circle point at 7, and the builders must read from exactly those positions.

Tests should pin down that behaviour is unchanged. Writing a point and reading it back through pointObjet should round-trip. A circumcircle or inscribed circle built by centreDuTriangle should produce the same centre, normal, radius and on-circle point that construitCercle consumes. A rotation arc from calculeRotationAxeDeuxPoints should be rendered by construitArc from the same centre, axis and start point. Coordinates in a non-default frame should match values computed before the change. Comparing the sample points of each solid element before and after would catch any slot that slipped by one.